When the program's own folder has a backslash in its name, paths break. Every backslash gets turned into a slash, the folder's own name included. The program then cannot find its data files, and messages show the folder wrongly. The folder's name should be kept exactly as it is, and only the separators written after it should be converted.

Today resolvePath turns every backslash in the incoming path into a slash before it does anything else. Only after that does it compare the path against the program folder's native name. For a folder named "my\app" the prefix never matches, so the path is treated as lying outside the folder and gives error 53. displayPaths has the same fault: off Windows it rewrites every backslash in a message. The fix is to check for the folder prefix on the raw path first. It counts as a match when the next character is a '/' or a '\'. Only then do I convert backslashes from the end of the folder onward. The leading-'/' absolute branch then runs only when the path is not inside the folder.

In displayPaths I scan the text and copy the folder's text form unchanged wherever it appears followed by the end of the text or by a separator. I convert everything else as before. This special handling is needed only when the folder name contains a backslash. The header comments need to say this. A test should start the program in "my\app" and check AppPath, that a case-insensitive file resolves, that the brand list and picture load, that kvt95.ccc exists, and that a message keeps "my\app" while its later separators become slashes.